The options screen cannot show or change the game's language. The game GUI has no way to list the language folders the program ships with, see which one is active, or switch to another. Players should be able to pick a language in-game, and the choice should carry over to the next launch.

The GUI reaches the application only through the hooks set in InstallScreenHooks, which covers text input, full screen, clicks and mouse position. Nothing there deals with language, so an options menu has no way to offer the choice. I am adding three hook slots to TGameGuiHooks: the list of languages, the current one, and a setter that returns false when the switch fails and the language stays as it was. The GuiInput wrappers fall back to "English" and a one-item list when the hooks are unset, which keeps tests and tools without the app side working. The app side wires them here to AvailableLanguages, CurrentLanguage and SwitchLanguage from AppLanguage.h, keeping folder and reload logic in the app rather than the GUI.

At startup, after InitFolders, I load user settings. If the command line gives no -language and the saved language has a folder under Languages/, I apply it. The teardown clears the settings. Tests should check that a missing folder leaves the locale language in place, that -language wins, and that a failed switch reports false.